Clicking an entry in the media bar's sort menu closes the menu instead of leaving it open. The click should register as a selection and the menu should stay visible and keep focus. It matters because users expect to pick from it without it vanishing under the mouse.

The select menu hides itself when it loses focus, per the intent stated for QBaseSelectMenu. Its inner list view, m_list, keeps the default focus policy, so a mouse press on an entry probably moves focus from the menu to the list. The menu then sees a focus loss and hides even though the click landed inside it. I could make the focus-out handling check whether the new focus widget is a child of the menu. But stopping the list from taking focus at all, by giving m_list Qt::NoFocus, is smaller and removes the cause. Keyboard navigation inside the list may rely on list focus, so that still needs a look.

The test needs the menu open, active and focused first. So it calls popSortMenu, sets the menu as the active window, waits with QTRY_VERIFY, and sets focus explicitly. Then it clicks entry 1 and checks two things: ItemClicked fired exactly once, and the menu is still visible.